When the HTTP server is already holding its maximum number of connections, a new client is closed quietly. The client cannot tell this apart from an ordinary end of connection, and each refusal leaves a closing socket behind. A newcomer over the bound should instead be reset at once, while connections within the bound go on being served.

Kept-alive connections that go quiet should be closed after the idle timeout, both before their first request and between requests. Neither behaviour has a test yet, and both need tests that fail if they regress.

Today `start()` checks `connections` against `opts.maxConnections` and, when the server is full, simply closes the socket. From the client's side that looks like an orderly close, and the server is left with one closing socket per refusal. I want the refusal to be a reset. Setting linger to on with a zero timeout before the close does that. The client then learns at once, before any TLS, and no closing sockets build up under a wave of newcomers. The alternative the code suggests is to keep closing and have clients infer the reason, but an immediate error on their first read is clearer and cheaper. The `maxConnections` comment in the options changes from "closed" to "reset" to match.

The test helper has `closedByServer()`, which only recognises `recv` returning 0. So I add `resetByServer()`, which expects `recv` to fail with `ECONNRESET`; that needs `<cerrno>`. I also add `served()`. It sends one GET and reads the status line "HTTP/1.1 200 OK\r\n". It then reads byte by byte until the blank line, so the connection is left clean for the next request. A handler returning an empty `Response{}` keeps this simple.

The bound test has ordering traps. The kernel completes the handshake before the server looks at a connection, so the third connection still reports `ok()`, and only its first read sees the reset. To be sure the server already counts the first two, I make each of them complete a request before opening the third. After the reset, the second connection must still be served. Freeing a slot is the awkward part. Once the first connection is dropped, the server only frees its slot after noticing it is gone. So the test loops, opening new connections until one is served. It asserts only that each newcomer connects, and stops at the first one served.

For idle connections, I set `requestTimeout` to 600 s and `idleTimeout` to 1 s, so only the idle bound can end the connection. I check it twice: once on a connection that never sent anything, and once on one that has just been served. The client's own read gives up after 30 s, far beyond the server's second, so a hang shows up as a failure.

Around this, the default idle timeout drops from 90 s to 20 s, keeping it under the uploaders' 30 s pass. `serve` gains `--max-connections` and `--idle-timeout`, and the connection bound is fitted below the open-file limit. The accept loop pauses briefly when accept fails, for example when the process is out of descriptors, instead of spinning. That pause timer must be cancelled at stop.